Several parts of the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields. Examples are the audio wave-header builder, the sound file header codec, the frame record reader/writer, the wave chunk locator and the movie format header. The copies differ slightly in signature and style, and one of them returns a signed value. Byte-order handling should come from one shared place, so the formats stay consistent and a fix only needs making once. The bytes written and read must not change.

In this audio file, WaveHeaderBytes builds the 44-byte canonical PCM WAVE header with two file-local helpers, PutLe16 and PutLe32. Both take a std::uint32_t value, so passing format.channels, blockAlign, bitsPerSample and kWaveFormatPcm straight in compiles without complaint. Other files have their own variants. The sound file header has PutLe16 that takes a uint16_t, plus GetLe16 and GetLe32. The frame record code has a byte-by-byte PutLe32 and a GetLe32 that returns int32_t. The chunk locator has a lone ReadLe32. The movie header already exposes inline ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in the fz namespace.

I'm moving those four functions into one shared platform header and deleting every local copy. The movie header's set is the natural model, since it is already inline and public, so its callers keep working once they include the new header. The shared WriteLe16 takes a uint16_t. Here that means explicit static_casts on the 16-bit fields, and that is where a truncation now becomes visible. The values written stay the same for anything that fits in 16 bits, which a valid WAVE format should. The shared header has to be reachable from the fz::audio namespace as well as fz. I'm assuming unqualified lookup from the nested namespace finds it, and I still need to check that. The frame record reader loses its signed getter, so its callers wrap ReadLe32 in a static_cast to int32_t. That keeps the same two's-complement result for timestamps and lengths.

Tests should pin exact bytes. WaveHeaderBytes output should be checked for a known format, including the 0xFFFFFFFF − 36 data-size clamp. SoundFileHeader should round-trip through Encode and Decode. Frame records with negative timestamps should read back the same value.